The emergency doctor search rolls its two dice internally and gives the user no way to back out. The search should take its dice from the shared dice source. If those dice are abandoned, the press should count as never made: no message and no change to the state.

Right now emergencySearch takes a dice::Wuerfelomat, and rollDoctor calls WirfW6 twice, so a roll always yields a doctor. The dice source moves to dice::Dice. Its rollDoctor asks plain(2, Purpose::DoctorSearch) and returns an optional that is empty when no faces come back. Inside the numbers::decide lambda I therefore have to handle that empty case. I refuse with an empty QString instead of a real message. That keeps a single Result type and a single refusal path. The window can then treat an empty refusal as "abandoned, do nothing" and only inform the user when the text is non-empty. A separate flag or exception would force every caller to learn a second channel.

The header comment and signature change to dice::Dice. The NotfallVersorgung window has to skip the message box on an empty refusal and only record the search and update m_state on success. Tests should check three things. Abandoned dice give refused() with an empty refusal. Given faces produce the same W1, W2, S and doctor as before. Fertigkeit is still copied from the rolled doctor.